The trailing comments on the GuiNotifyEvent enumerators are out of line with each other, or sit one space closer to the code than the project's formatter expects. Reformat them so the block matches the formatter and later edits make no unrelated whitespace noise.

GuiNotifyEvent lists eventNone, eventBadCredentials, eventSchemeWithdrawn, eventUnusable and eventNoCredentials, each with a trailing comment. The comments are aligned to one column, but the gap after the longest entry, eventSchemeWithdrawn = 4 with its comma, is a single space. The usual formatter convention puts at least two spaces before a trailing comment. The other lines are padded to that same column, so the whole block sits one space too tight. Running the formatter would move every comment, and that churn would then land in whatever unrelated change touched the file next.

The fix is to shift all five comments one column right, so the longest line gets two spaces and the others stay aligned with it. Only whitespace changes. The enumerator values 0, 3, 4, 5 and 6, the uint32_t underlying type and the comment text all stay the same, so nothing that depends on these values is affected. No test applies beyond checking that the formatter reports the block as clean afterwards.